The render registry, renderer and EGL display-sharing code use plain standard mutexes. The rule about which lock guards which field lives only in comments that the compiler never checks. I want those locking rules stated so that clang's thread-safety analysis enforces them, which stops unguarded access from creeping in unnoticed.

Today RenderRegistry holds a std::mutex, and records_ is marked "guarded by mutex_" only in a comment. FindLocked expects its caller to hold the lock, but nothing checks that. PluginRender and the EGL display reference map work the same way: which fields m_captureMutex and m_drawMutex guard is written only in prose. I am switching these to rtc::Mutex and rtc::MutexLock from rtc_base/mutex.h. Those types carry the capability attributes, so I can mark records_ RTC_GUARDED_BY(mutex_) and FindLocked RTC_REQUIRES(mutex_). Adding std annotations alone would not work, because std::mutex is not a capability for the analysis.

The callers in the registry's source file change their lock_guard calls to MutexLock with &mutex_. The same treatment goes to PluginRender's fields and to the display counts. For the display counts, I move the mutex and the map into one struct so the guard can name the lock. The condition-variable wait needs care: I still have to check that Await with m_left fits rtc::Mutex. The manager's map stays on std::mutex, because a static member in a public header cannot name a lock that is private to one file. The test to rely on is a clang build with -Wthread-safety that compiles cleanly.